Replies from the bootloader carry no sequence number. When a reply arrives after its read has given up, the updater can take it as the answer to a later command. This affects the retried identify, the erase, a retried block, the next block and the verify. In the worst case a block is stored twice and the update still reports success over a wrong image. Every late reply should go to the command that caused it. A block stored twice must fail the update. An erase that keeps sending keep-alives should also stop when the user asks it to.

Today every read assumes that the next byte on the line answers the command just sent. ReadHardwareId treats a short answer as no answer and simply asks again, so any remainder of the first answer can be read as the second answer or left for EraseHardware to read as its reply. TransmitBlock writes a frame, reads one byte, and retries if that byte is not an ACK. If the first frame was stored but its ACK came too late, the retry's read picks up that stale ACK. The retry frame is then stored a second time, and its own ACK becomes the "answer" to the next block. A failed LinkWrite is skipped with `continue`, although the frame may have gone out anyway. VerifyHardware then reads whatever is left as the verify result.

A purge before each retry does not fix this, because purging only clears bytes that have already arrived. A reply still in transit lands after the purge. Longer timeouts only move the edge. What is needed is a count of the replies still owed, carried across blocks and into the verify. I keep it in an OwedReplies object that the caller passes through TransmitBlock and VerifyHardware. It separates replies owed by earlier blocks from those owed by the current block. ReplyArrived hands each byte to the oldest owner. FrameSent is recorded even when the write fails, since the frame may have gone out.

Inside a block I use a small BlockReplies helper. ReadAnswer consumes the replies owed by earlier frames before it treats one as this frame's, and counts those as late in TransmitInfo. A read that brings nothing leaves the reply owed. Before any resend, if anything is owed, Settle keeps reading until replies stop coming, then purges. A late ACK for the current block that turns up during Settle counts as its answer, so no resend happens. A second ACK for the same block, or an ACK owed by an already acknowledged block, sets storedTwice, and the block then fails. An ACK that nobody owes is ignored. After the attempts run out, one last Settle gives a late ACK a final chance. Settle stops when a read brings nothing or when kMaxSettleBytes is reached, which equals the driver's receive queue. That way a noisy line cannot hold the loop forever.

VerifyHardware first drains the remaining owed replies with its own timeout. Since every block was acknowledged, any ACK found there means a block was stored twice, and the verify fails. It then purges before sending the verify request. This matters when a payload's 16-bit sum is zero, because a duplicate of it is invisible to the checksum.

For identify, a short answer is drained by reading with the identify timeout until a read brings nothing, followed by a purge. This is skipped after the last attempt, because nothing else is sent then. For erase, I add a stop callback and a stopped flag. They are checked only after a busy keep-alive, the one point where giving up is clean. UpdateHardware has to pass the callback, return Stopped without treating it as an erase failure, carry the owed count, and report lateReplies and storedTwice.

Tests should pin several behaviours. An identify answer that comes late must not become the next request's answer: the request is made twice, PurgeComm is called once, nothing stays queued, and the erase still succeeds. An erase stop must end the erase after the requested keep-alive, with the expected read and poll counts. Update-level timing cases should cover a late ACK before a retry, a late ACK that crosses into the next block, and a sum-wrapping payload stored twice. Each must end either verified or with an error, never Ok.